The shared header for the UpdateRpc end-to-end tests carries more than its tests seem to need. Alongside the echoing test server and the suite that shares one, it offers helpers for building quoted paths to client executables, including kxupdate.exe, which appear to have no remaining callers. Trim the header to the server and the suite so it is smaller and easier to follow, and keep every existing test behaving exactly as it does now.

Today the header defines `TestExe`, which wraps `Testing::TestBinaryFolder()` plus a name in double quotes, and `KxUpdate`, which applies it to `..\kxupdate.exe`. The only use I can see here is `TestServer`'s constructor, which builds its command line from `TestExe(L"rpc_test_server.exe")`, then the quoted endpoint, then the options. Before I remove the two helpers I have to search the project for other callers of `TestExe` and `KxUpdate`. Client tests are the likely ones, and if any remain they would stop compiling. I am trimming test support in other files in the same spirit, so the pattern holds: drop helpers and wrappers that no longer pay for themselves.

With one caller left, a helper is not worth keeping, so I will write the quoted path directly in the constructor. The command string must stay byte-for-byte the same: the quoted folder and `\rpc_test_server.exe`, a space, the quoted endpoint, a space, then the options. I will reword the header comment so it no longer mentions client executable paths, and drop the now-redundant comment above `ServerSuite`. No new test is needed. The existing suites pin this down: the server must still start and print "ready" within the 30000 ms wait, on its unique endpoint.